Trimming trailing blanks from fixed-width fields is slow on long fields. The current approach checks eight bytes per step, so a mostly-blank 255-byte field takes many iterations. Wide, heavily padded fields should be clipped faster, and the results must not change.

Right now `clipped` walks back from the end of the view. While at least eight bytes remain, it memcpy's an 8-byte word, compares it against `kBlanks` (eight 0x20 bytes), and then finishes byte by byte. Fields are mostly padding, so for wide fields the cost is dominated by the 8-byte loop, which runs about 32 times for a 255-byte field. I want a wider first stage. It copies 32 bytes into four words, ORs their XORs with `kBlanks`, and either steps back 32 or breaks to the existing 8-byte and byte loops. I'm keeping the new loop as plain portable memcpy and word arithmetic rather than reaching for SIMD intrinsics. That avoids a platform dependency and still cuts the wide stage for a 255-byte field to seven steps. The existing loops stay as they are and handle the remainder.

A break in the 32-byte stage only means some byte in that block is non-blank. The finer loops then locate it exactly, so correctness carries over unchanged. The memcpy needs `<cstring>`, which the existing loop probably already pulls in. Tests should cover these cases: lengths of 0, 31, 32, 33, 64 and 255; a single non-blank in each of the four words of a block; a non-blank just before a 32-byte boundary; and an all-blank string, which should come back empty.